The city generator only knows the downtown and suburb styles. Its cities can leave bare patches where the picture behind the world shows through. The shipped maps can only be checked against options written into the test, so they drift apart when a style's defaults change. I want a third style, "smalltown", laid out as streets with sidewalks, houses along them and yards behind, with ground under every pixel of every city. I also want each shipped map folder to carry the options it was made from. Listing a freshly made city in the level list twice must not add it twice.

Right now the generator test loads downtown and suburb cities for three seeds. It checks that every record survives loading and that `cityProblems` finds nothing. It also holds the grid to a fixed shape: a square road, which is a crossing, must link two to four roads, and any other road exactly two. The shipped-maps test builds a `CityOptions` for each folder by hand: downtown by default, suburb by style, stress by flag. It compares what the generator writes with what is checked in. Nothing checks that the ground is complete, and lawns are not counted after loading.

The new layout, with streets, sidewalks, houses along them and yards behind, probably does not keep the old strict crossing-and-segment grid, so the neighbour-count loop has to go. I'll rely on `cityProblems` and the city-health runs to catch a broken network. I should still confirm that `cityProblems` rejects unreachable roads, so this loosening doesn't hide a real defect. In the same loop I add "smalltown" to the styles and compare lawn counts before and after loading. Yards are now a large part of the ground, and losing lawns at load time is exactly what would leave holes.

The hand-written options in the shipped-maps test are the drift problem itself. If the options live in the map folder and `make city` reads them from there, the test can read the same recipe with `readCityRecipe` and regenerate. Adding smalltown then needs no new case in the test. A missing or unreadable recipe should fail the assertion by folder name rather than compare against defaults.

For ground coverage I'd rather draw than reason about rectangles. Overlap arithmetic over lawns, sidewalks, roads and houses is easy to get subtly wrong, while the renderer is what the player actually sees. I give the `Media` a 1600 by 1200 background of pure magenta, a colour in none of the world's tables. I draw with `drawWorld(media, world)` from nine views at x 0, 700, 1400 and y 0, 900, 1800, and count any pixel still showing magenta. This assumes the world is no larger than 3000 by 3000, the reach of those views; I need to check the world size so the views really cover everything. Drawing needs the render headers and the new split in which `Media` owns the screen, background and colours while `World` keeps the view. That is why the includes change, with `world/world.h` taking the place of the old app header. The shipped maps must load before the scratch directory exists, so they come from the repository. Then, inside the scratch directory, I generate each style at seed 3 and write it to `maps/<style>` so `loadMap` picks it up. That covers cities the shipped seeds don't show.

Whoever makes a city with the tool will want it playable, which means appending it to the level list. Running the tool twice must not list it twice. The test saves a list holding only downtown, calls `addToLevelList("harbour")` twice, and expects both calls to succeed and the list to read back as downtown then harbour. Returning true on the second call treats "already listed" as success, not an error.

The test name grows to mention ground everywhere. The city-health tests, which change alongside this one, take over smalltown liveliness and generated-city runs, so this file stays about structure, loading and what the picture shows.